The model's growable arrays of plain values (pointers, bytes, points) take their memory from the general heap whenever they are under 1 MB. Only the largest ones get huge-page-backed memory. Meanwhile the entities and records that own these arrays are carved from blocks of huge pages.

The result is that most small and medium arrays sit apart from their objects, scattered across the ordinary heap. Each of them pays the usual allocator's cost and locality.

These arrays should come from the same memory as the model's objects. Very large arrays should still grow by moving pages, not by copying.

Today dxfList decides per allocation. A trivially copyable T whose byte size reaches 1 MB goes through dxfGrandTableau and is freed with dxfGrandTableauLiberer. Everything else goes through new T[n] and delete[]. The object reserve, reached through dxfAllouerObjet and dxfLibererObjet, is only used for what entities hold via dxfAllocateur. The reserve itself sends anything above kObjetReserveMax, currently 128 KB, to the usual allocator. So arrays between 128 KB and 1 MB would miss the huge-page blocks either way.

I want a single entry point that owns the size decision. dxfAllouerObjet should hand sizes at or above the large-array threshold to dxfGrandTableau and smaller ones to the reserve. dxfLibererObjet should mirror that choice. I move the threshold out of dxfList into a shared constant, dxfTailleGrandTableau, so both sides agree. I move the two declarations into this header, next to the large-array functions, because dxfList now calls them. I raise kObjetReserveMax to 1 MB so that no size falls into a gap served by neither path. In dxfList, allouer and liberer then branch only at compile time on whether T is trivially copyable; non-trivial element types keep new[]/delete[]. I keep grand(), now defined through the shared constant, because the resize path probably still relies on it to choose in-place page moves. That path needs a look to make sure both sizes it tests still match what dxfLibererObjet will see.

The fragile part is freeing with the same byte count used to allocate, since the routing depends on it. A test should grow a list of points across the 1 MB boundary, check that its contents survive, and shrink and free it. It should also cover sizes just below and exactly at the threshold. Zero-capacity allocation through the reserve also needs checking.